LibraryHandle is declared in its header, but its move assignment and reset() are defined out of line in a separate source file. I want the whole class defined in the header, without changing how it behaves, so it no longer depends on those out-of-line definitions.

Today the move assignment and reset() are defined next to lastLibraryError() in the platform source file. reset() returns true when handle_ is null. Otherwise it calls freeLibrary(handle_), sets handle_ to null and returns the result. I'm moving both bodies into the class and deleting the out-of-line copies, because keeping both would give duplicate definitions. In the header, reset() can reuse release(): take the handle, then return !h || freeLibrary(h). It gives the same results as before. The one difference is that handle_ is cleared before freeLibrary runs rather than after. Either way the handle ends up null, even when the free fails.

Move assignment keeps its self-check and then does reset() followed by other.release(). freeLibrary must be declared before the class in the header. That still needs a look, since it may only be declared in the source file today. Tests should check that reset() on an empty handle returns true and that a second reset() is harmless. They should also check that move-assigning over a held handle frees the old one and empties the source, and that self-move-assignment keeps the handle.